Two benchmark fixtures, LadderSet and CostlySet, each build the same heavy-encoder Parakeet model set by hand. That means six duplicated lines of window settings that can drift apart. I want one shared test-support way to get that standard heavy set, so both benchmarks stay consistent.

Today the LadderSet constructor builds a testsupport::ParakeetModelSet field by field: the vocabulary from parakeetVocabulary(version.blankId()), an emplaced window with heavyEncoder set, token ids of blank and 100, and probabilities 1.0 and 0.9. CostlySet repeats exactly this. If someone tunes one fixture's tokens or probabilities, the two benchmarks quietly stop measuring the same model. I'm moving the construction into a test-support factory, heavyParakeetModelSet(blankId), declared next to parakeetVocabulary with a comment on what it produces, and returning the set by value.

LadderSet still needs the set object after writing it, because it reads set.encoderFile to load the encoder ladder. So here I keep it as a const local and don't inline the call the way CostlySet can. The factory takes only the blank id, not the version, which keeps it simple. The benchmarks should behave as before, since the contents match field for field. A quick check is that both fixtures still load their models.